A datasheet whose declared key column repeats across rows, or is null, pages wrongly: rows go missing or show up twice as the user moves between pages. Every row the statement returns should appear exactly once, whatever key the datasheet file names.

Today frmPlanillaDatos::Cargar hands the grid the one-line statement and the key from the datasheet file, and the grid pages on the server by that key. Only a procedure call ("exec ") is held and paged in memory. When the key is not unique, or is sometimes null, server paging probably cuts the pages at the wrong place, so rows drop out or repeat. I want the engine to answer whether the key tells the rows apart. It compares COUNT(*) against COUNT(DISTINCT key) over the statement used as a derived table. A trailing ORDER BY has to be cut off first, because a derived table does not allow it. An ORDER BY followed by a ')' stays, since it is probably inside a subquery. A key that is not a plain column name, or a count that fails, counts as not unique. The safe answer is to hold the rows.

The header needs a forward declaration of DataAccess and the new declaration. It also needs a note on Cargar. The grid gets a setter, read by LoadTqDBGrid, that forces rows to be held for any statement, not just procedure calls. Procedure calls skip the count because they cannot be wrapped in a derived table. A test should use a constant key with a small page size and check that every name shows once across two pages. A second check should show that a unique key such as ID still pages on the server. Both engines, SQLite and Postgres, should pass.